The value history window only draws the value figures as a chart. Someone who cannot read the lines well, such as a screen reader user or someone who wants exact amounts for a given month, has no way to read those figures one by one. The timeline tab already has a table; the value tab does not. The value tab needs a "Show as table" button that swaps the chart for a month-by-month table of the same figures. The table should follow the chosen month range and the bond selection, and it should be easy to switch back to the chart.

Today the value page stacks the range row (the from/to fields and the whole-range button), then m_valueView at stretch 1, then the legend box and the m_figures label. The only view of the figures is the chart, plus a summary in m_figures. The timeline side already has its own table and a FillTimelineTable step. Nothing similar exists for the value chart, so a month's value, interest or per-series amount can only be estimated by hovering or by the cursor.

I want the table to take the chart's place rather than sit next to it, because the window should still fit a small screen. The hint text is already made to wrap for that reason. So I'll put m_valueView and a new QTableView into a QStackedWidget and drive it from a checkable button in the range row. The button is named "showTable" and the table "figuresTable", so tests and assistive technology can find them. The table gets an accessible name, is read-only, selects whole rows and hides the vertical header. I'll turn tab-key navigation off so Tab leaves the table instead of walking its cells, which is presumably how the timeline table behaves, given its existing test. A QStandardItemModel is enough for plain text cells. I'll right-align the amounts and resize the columns to their contents after each fill.

The columns mirror what the chart draws. With no bonds selected (m_bondHistories empty), the table shows Month, Bonds, Value, Interest, then one column per entry in m_history.seriesCodes, named by SeriesName. With bonds selected, it shows Month plus one column per bond, named by BondName, holding that bond's value. Rows come from m_history.months, and only the months that m_visible contains are kept. For bonds I index bond.months[i] with the same index as the history month. That assumes each bond history runs over the same months as m_history, which I should confirm where the bond histories are built.

Filling costs something, so FillFiguresTable returns early unless the button is checked. It runs when the button is toggled and at the end of ApplyVisibleRange, after the cursor month is set. That way, narrowing or widening the range by dragging, right-clicking or typing in the fields updates the table. A change of bond selection also has to reach it. I believe the refresh path ends in ApplyVisibleRange, but that still needs a look. If it doesn't, the table would show stale columns after a selection change. The fill clears the model each time, so the header count always matches the current mode. The header also needs the new member pointers, the FillFiguresTable declaration, and forward declarations for QStackedWidget and QStandardItemModel.

Edge cases: an empty visible range leaves an empty table with headers. The month text and dollar amounts reuse MonthText and Dollars, so the table reads exactly like the rest of the window. Turning the button off only switches the stack back to the chart. The model keeps its last contents, which does no harm because it is refilled on the next toggle on.

A test should set a two-year range, 2003-01 to 2004-12, and check the button text. It should check that the table is hidden at first, then shown after a click while valueChart is hidden. It should expect 24 rows, "Value" as the third header, and "01/2004" in row 12 with that month's value and interest formatted as dollars. After selecting two bonds and refreshing, it should expect three columns, the second bond's name as a header, and its last-month value. A final click should bring the chart back.